Two embedding problems need fixing. First, an interrupt can get lost when it arrives while a class's Class_Terminate is running. The script that released the object keeps looping instead of stopping, so a host has to interrupt again. One interrupt should stop the whole script with error 1100. Second, very long operator or call chains, such as "x = 1 & 1 & …" with a million terms or a(1)(1)… repeated 100,000 times, must not exhaust the native stack. A 2,000-term sum should still evaluate. Larger chains should fail cleanly with error 28, "Out of stack space", and the engine should stay usable afterwards.

The parser already reads each binary level as a loop. impExpr, for example, repeatedly calls binary over eqvExpr, so parsing "a & b & …" does not recurse per term. But it builds a left-deep tree, and the evaluator and resolver walk that tree recursively. DepthGuard counts nesting, not tree depth, so a million-term concatenation gets past kMaxDepth and then overflows the stack later. The parser also lexes the whole source into a vector up front. For generated input of this size that is a large token list built before any limit can apply. So I am tracking a depth on every Expr from its children in binary and the postfix builders, and failing with err::OutOfStack once it passes kMaxTreeDepth, which is 2000. The parser will also pull tokens lazily from the Lexer into a deque, so references to earlier tokens stay valid while it reads ahead. Rewriting the evaluator iteratively would be the other route, but the resolver would need the same treatment. A parse-time bound covers both walks at once.

The interrupt case is separate. The terminator runs nested inside the outer script's execution. The interrupt probably gets consumed or cleared when that inner run unwinds, so the outer "Do: n = n + 1: Loop" never sees it. The fix has to let the stop propagate to whoever released the object, and that runtime code still needs a look.

The tests should pin both behaviours down. For interrupts, a helper thread interrupts every 50 ms and stops once it has sent a second interrupt. I then assert error 1100, exactly one interrupt sent, and completion under two seconds. That check relies on the script returning before the next 50 ms tick. For chains, the 2,000-term sum must evaluate to 2000. The million-term "&" chain and the 100,000-deep call chain must both fail with number 28. A later "x = 2" must still succeed, which proves the engine recovers.